The MainWindow tests lean on internals more than they need to. The start-up test reads the window's selection object instead of what the user sees in the place, type and race boxes. TearDown needs each form's C++ type just to close leftover windows. The odds helper writes no race date, so the tool-menu test builds its own 東京 odds file by hand. I want these tests to check visible behaviour, to close stray forms without knowing their types, and to use one shared, dated odds helper, so that refactors of the window's internals do not break them.

Today TearDown walks QApplication::topLevelWidgets() and deletes any widget that qobject_cast identifies as Frm_Special, Frm_Result, Frm_Settle, Frm_Ledger or Frm_Trend. That ties the fixture to the full declarations of all five form classes. The fixture only needs to know which top-level windows are leftover forms, and QMetaObject already gives each widget's class name. So I will check w->metaObject()->className() against a QStringList of those five names. The test then probably no longer needs the form headers for cleanup. A possible catch: a subclass of one of these forms would have a different className and would slip through, where qobject_cast would have caught it. I doubt any such subclasses exist, but I should confirm.

The start-up test, ListsHoldTheirEntriesAndStartOnNakayamaQuinellaRace1, asks window->selection() for a (course, type, race) tuple of codes (6, 0, 1). That checks the RaceSelection model, not what the user sees. I will compare the joined current texts of Cmb_Place, Cmb_Type and Cmb_Race with "中山馬連 1R". The race entries in the expected list are padded (" 1R" … "12R"), so the leading space before 1R belongs in the expected string. After this the test no longer depends on the selection() accessor. Whether anything else still uses that accessor needs a look.

writeOdds builds its record from a bare ZoBuilder(), so the odds file carries no race date. The comment above the helpers says the odds are for 東京 but gives no day. The tool-menu test, ToolMenuOpensSettlementTrendAndLedgerOnceEachNotModalWithF1, needs a dated 東京 file. It hand-writes zo-52b.jra with RaceDate 20261206 and two win odds. I will set ZoLayout::RaceDate to 20261206 inside writeOdds and extend the comment to name that date. The tool-menu test can then call writeOdds(11, {"5.2 1.0 1.0", "3.1 1.0 1.0"}). The filler low and high values only fill the format the helper expects. The race character helper probably maps 11 to the same zo-52b.jra name, but I will check that the path matches what select("東京", 11) reads.

Edge cases: every other test that uses writeOdds now gets a dated file. Most probably do not care, but any test that shows or compares the odds date (a date label, or the odds history keyed by day) needs a look so that its expectation still holds. The result file stays on 20261227, so result and odds dates differ, as before.

The tests should still pin down the same behaviour. The start-up state must read 中山, 馬連, 1R in the visible boxes. The tool-menu test must still open settlement, trend and ledger once each, not modal, with the 東京 race 11 win odds 5.2 and 3.1 available on 2026/12/06. TearDown must still delete every leftover form so later tests start clean, which the visible-window counts in other tests will show.